The messages the edit command gives are always in Turkish: "nothing selected", "X cannot be edited" and "no editing support yet for X". In the English interface they should appear in English. The handbook lookup and the logged Turkish text should still work as before.

Right now `EditDispatch::forSelection` returns a plain QString message. It builds it by concatenating Turkish text with `zAction`. That text never goes through translation, so an English user sees Turkish. The interpreter's messages are moving to `MessageText`, which holds a `QT_TRANSLATE_NOOP("Message", …)` key plus its arguments. It can render either the Turkish source or the current translation. I'll make the dispatch's `message` a `MessageText` as well. For "%1 düzenlenemez!" and the "henüz düzenleme desteği yok: %1. üzgünüz" text, `zAction` becomes an argument instead of being concatenated. That gives translators one whole sentence with a placeholder, not loose fragments. When a dialog opens, the message is an empty `MessageText()`.

The dispatch tests compare `d.message` with Turkish strings, so they now need `d.message.turkish()`. That pins down that the rebuilt text matches the old wording exactly, including the no-selection case and each refused code with its substituted action name. The callers that show the message probably need a look so they pass the `MessageText` on rather than a string.